Windows shaped with SetWindowRgn still behave as plain rectangles when it comes to hit testing. Finding the window under a screen point, or a child under a client point, lands on the window even where the point falls in a part its region cuts away. Clicks and hover in those gaps should reach whatever shows through: the parent or the windows beneath. That makes non-rectangular windows usable.

Right now ContainsScreenPoint decides containment only from GetWindowRect and PtInRect, and the deepest-window search built on it trusts that answer. ChildWindowFromPointEx also filters children only by PtInRect against c->WindowRect. A window can now carry an optional WindowRegion, stored in window-relative coordinates by SetWindowRgn, but neither path reads it. A point in a cut-out corner therefore still hits the shaped window. The rectangle test stays as a cheap first filter, and the region check runs after it.

For the screen-point path I call the region module's InsideWindowRegion. It converts the point with ScreenToWindowPoint and returns true when no region is set, so unshaped windows behave as before. In ChildWindowFromPointEx I already have the record and a point in the parent's client coordinates. The window-relative point there is simply ClientPoint minus WindowRect's top-left. I skip the child when it has a region that does not contain that point, before the visibility, enabled and transparency flag checks. One thing still needs a look: that WindowRect for children really is in parent client coordinates. Tests should cover a point inside the rect but outside an elliptical or notched region, which should fall through to the parent or a sibling. They should also check that a point inside the region still hits, and that clearing the region restores rectangular hit testing.